The month-end projection on the history panel is a single number, taken only from the current month's checks. Users cannot tell how sure it is, nor whether it was any good in earlier months. The history panel's projection should also draw on the account's earlier months, so that it can show how wide the likely outcome is. The page should also say how far the projection was off in past months at the same day of the month, so users know how much to trust it.

Today THistoryPanel::MonthProjection hands History::ProjectMonth only the current month's successful checks, keyed by History::MonthKey(At), along with the limit block. DrawPage builds its model from that same month's checks, the month summaries, the time and the package and bandwidth. Nothing from earlier months reaches the projection, so it cannot offer a range, a chance of crossing the limit, or an accuracy note. The other call sites, which record a check and project or render the history for cases, are moving to pass the earlier months' successful checks into ProjectMonth and into the ComposeHistoryPage overload that takes them. The panel has to follow, or it would show different figures from the rest of the program.

I compute the month key once and fetch the earlier months' checks with History::EarlierMonthsChecks(Store(), Account, Key). I pass them to ProjectMonth and to the ComposeHistoryPage overload that accepts EarlierChecks. I keep the old ComposeHistoryPage overload for other callers rather than changing its meaning; it forwards with no earlier checks. The accuracy line goes into Model.Accuracy from Views::PastAccuracyText, fed by History::PastYearAtDay for the account at Now, together with today's day of the month. I set it in the panel because the model is composed without the store.

When the account is empty, DrawPage must touch the store no more than it does now. The earlier checks stay an empty vector and Accuracy is left unset. PastAccuracyText is documented to return empty text with fewer than two months, which covers a new account. Message_ is still put in front of Note as before. A test should pin down that the panel, the recording path and the case renderer give the same projection for the same store. It should also check that an empty account draws without the range or the accuracy line.